The panel tests still assume the receiver connection and its log view are process-wide state, but the panel now reaches the device through a link object it is handed. The panel suite has to give the panel the test's own link for each test and take it back afterwards. Separately, the check-box test cannot tell the LNA and mixer-gain boxes apart, because both start on and both are clicked off. A mix-up between them would still pass.

Today the panel fixture calls a free `SetLogView(nullptr)` in SetUp. The panel code now goes through a global `g_link` pointer for `SetLogView`, `LogClear` and `SwitchToBootloader`, so OnInitDialog and OnDestroy dereference it. The fixture therefore has to clear the log view on the base fixture's `link` and point `g_link` at that same `link` before anything opens the dialog. In TearDown the order matters. OnDestroy runs first and still needs `g_link`, then the base TearDown runs, and only after that do I null `g_link` so that no stale pointer outlives the test's link. The Drill fixture needs the same pattern. `SentHeads` has to lose its const qualifier, probably because `Sent()` on the base fixture is no longer const now that it goes through the link. I'd rather do that than force constness back in.

The check-box case table pairs each control with a bool, probably its expected state after the click, and the report head expected on the wire. Right now LNA expects "6e 00" and mixer gain expects "72 00", so both boxes go from on to off. If a click on one box wrote the other register, the final settings could still come out looking right. So I make the two move in opposite directions. The test sets `sim.Settings().mixerGain = 0` before Open and expects the mixer-gain click to turn the box on and send "72 01".

The test should pin down three things. Each click sends exactly its own command head. Bias-T ends at 1 and LNA ends at 0. A new check confirms mixer gain ends at 1 on the simulated receiver, so a wrong register or a wrong value shows up as a failure.